The tracker keeps the name, file and line table of every Python function it has ever registered, even after the function's code objects are freed. Long-running processes that create many short-lived functions grow without bound. When code objects go away, their function records should be dropped. The exception is records still named by a call stack, a sample or a marker.

In this codec, command tag 7 is a placeholder, ReservedCommand, that carries a single uint64_t value. The encoder writes that value and the decoder reads it back, and the state thread ignores it. That makes tag 7 a natural place to carry "this function's code objects are gone." I'm reusing it as ReleaseFunctionCommand with an id field, keeping the same single-u64 wire layout. That way the tag numbering and the decoder's default error path stay as they are, and no new variant index is needed. The alternative, a new tag, would have to be added to the enum numbering that apply's comment limits to variants 0 to 7.

On the state side, TrackerState gains released-function bookkeeping. It also gets a set of functions named by interned call stacks, and drop_released_functions runs when a round is due. A function is skipped if a call stack, a magic marker, or the sampled set still references it. The child also needs to forget its code object registrations after fork. A round-trip test should pin that tag 7 encodes and decodes the id unchanged.